Menu commands that open analysis windows are greyed out today because they have no direct handler, even when a window for them exists. Each analysis command should be enabled and usable whenever its analysis window is available, so users can reach the analysis features from the menus.

Right now the main window test checks that every visible action is enabled exactly when its spec has a non-null handler. That rule matches how actions are wired now, but analysis commands are going to be enabled through a separate launch path. An action whose name maps to a launch command, and whose window class is registered in the analysis window registry, should count as enabled even though its handler is null. The test has to accept that, or it will fail as soon as the wiring changes.

Rather than list the exempt action names in the test, I want to derive the expectation from the same sources the app uses. I look up the launch command by action name, then check whether AnalysisWindows() has its windowClass. A command with no registered window should stay disabled when it has no handler, and the test should still pin that down. Visibility, non-empty status tips and the shortcut checks stay as they are. The test includes the analysis launch header.